Some lines in the PAD data module have drifted past the project's column limit and no longer match what the formatter produces. The worst are the group filter in `identificaEntidade`, the duplicate-invoice query in `preCheca`, and its error message. This makes diffs noisy and the long SQL hard to read. I want this file brought back in line with the project's formatting rules, the same way the neighbouring files are being reformatted. Behaviour must stay exactly the same: the SQL text, the filter, and the error messages users see must not change.

This is a formatting pass, not a behaviour change. In `identificaEntidade`, the consolidated-group branch builds `c.FILTRO_EMPRESA` from `" AND "` plus `MontaFiltroGrupo` over `c.empresas`, all on one line that runs past the limit. In `preCheca`, the query that finds a liquidation with more than one distinct invoice is one long `QStringLiteral` of adjacent string pieces, followed by `+` concatenations with `contexto_.sDtFim` and `contexto_.FiltroPara`. Its first piece is wider than the limit, and the whole expression hangs off an alignment on `q.abre(`. The error line for `NEMPG`/`NUMSUB` has the same problem.

I let the formatter's rules decide the layout instead of hand-aligning, so the result is what the tool would produce on its own and stays stable on the next run. The filter assignment breaks after the `=`. The `q.abre` call moves its argument onto its own indented lines. The error message rewraps so each line holds as many operands as fit. Other files in the project are being reformatted the same way at the same time: the log column table, the LIQUIDAC writer, and the test helper's `DefineEscritor` lambda. This one follows suit.

The one place where the wording could shift is the SQL. To make the first literal fit, I split it after `"as "` and continue with `"QTD FROM VIEWLIQ A ..."`. Adjacent literals concatenate at compile time, and the split keeps the trailing space on the first piece, so the text is still `as QTD FROM`. Every other piece stays byte for byte as it was, including odd runs of spaces like `INNER JOIN DESPES P    ` and the missing space before `AND ((B.EXTRA`. I must not tidy any of those while rewrapping. Only the line breaks in the source move, never the characters inside the quotes.

The rest also keeps its meaning. The concatenation order of the error message is unchanged: prefix, trimmed `NEMPG`, `'/'`, trimmed `NUMSUB`, suffix. Operator precedence is unaffected, since everything is a chain of `+` on `QString`. The `HAVING COUNT(DISTINCT ...) > 1` condition and the `Preparo::Pronto` and `Preparo::ErrosNosDados` returns stay as they are.

I considered going further, for example pulling the duplicate-invoice SQL into a named constant as `kSqlIdentidade` already is. That would be a real refactor, and it would mix a structural change into what should be a mechanical, reviewable reformat. I'd rather keep this change content-free so it can be checked by rerunning the formatter and seeing no diff.

No new test is needed, since behaviour doesn't change. The existing preparation test that blocks the run on two invoices and checks the listed liquidation already pins the query result and the exact error text. That test is only being rewrapped itself. If it still passes, with the `ERRO: Empenho/Liquidação: ` line unchanged, that confirms the SQL and message survived the rewrap. The consolidated-group tests, if there are any, should likewise confirm the company filter still selects the same entities. I'll run the whole suite and the formatter in check mode before handing this over.